The test file for the HTTP response class doesn't follow the project's layout rules, and the other sources in the project are being brought into line at the same time. Function and test bodies open their brace on a line of their own. The comment closing the anonymous namespace has one space before it, and one trailing comment has three. Elsewhere the rule is an attached opening brace and exactly two spaces before a trailing comment. The file should match that style so a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now the helpers in this test file (Respond, ReadAll, IsOpen) and each TEST body (StatusHeadersAndBody, BodyWithoutContentLength, ArgumentErrorsInOrder, DeleteClosesOnlyWhatItOwns) put the opening brace on the line after the signature. The anonymous namespace ends with `} // namespace`, with one space before the comment. The trailing comment on the GetHeader("Set-Cookie", 0) expectation has three spaces before it. None of that changes behaviour. It just differs from the style the rest of the project is moving to.

The fix is purely mechanical. Every function and test body gets its opening brace attached to the signature line. Every trailing comment gets exactly two spaces before it, and that includes the namespace closer. The other sources being reformatted alongside this one follow the same rules: attached braces, two-space trailing comments, aligned initializer tables, and one parameter per line when a signature doesn't fit. Doing this file by the same rules keeps the whole tree consistent. The other option would be to leave test code in its old style, and then every later formatter pass would churn it again.

I have to be careful that nothing but whitespace and brace placement moves. The GetHeader expectations, the error strings in ArgumentErrorsInOrder such as "CHttpResponseT::_LoadHeader: szName can not be NULL.", the scripted CAnswer fields, and the comment wording must come through byte for byte. The comments stay as they are and only the spacing before them changes. The lambdas inside the tests are already written inline, so I don't expect the formatter to want anything from them. Some long lines in this file may sit near the column limit, so any spot where a tool would rewrap still needs a look, but the brace and spacing rules alone shouldn't push lines past it.

I don't see anything else in this file that needs to change alongside this. The code being tested stays the same. The shared test support used here (CTestServer, CLoopbackRequest, CAnswer) is probably only reformatted too, if it's touched at all.

No new test is needed. What has to hold is that the suite builds and every existing Response test passes without any change in outcome, because the only edits are to layout. It's also worth running the formatter over this file afterwards and checking that it makes no further changes. That check is what shows the file now really matches the project style.